The binary record reader and writer say too little, and are too strict in one place. A value that cannot be written as it is goes by unreported. A record of another type than its member, or a value payload in another form than the writer produces, is read without a word. An unknown member's warning names no hash and no offset. A file whose object record is followed by extra whole records, none of which is a member of the target, is rejected outright. Callers want to learn what could not be written, see every odd reading named with its offset, and load such files with a warning.

Today WriteMember calls member.WriteBinary and drops whatever it might say, so a caller of tm2file::WriteBinary or WriteObjectRecord cannot learn that a value went out other than it stands in memory. On the reading side, ReadRecord calls ReadBinary and ignores the result. It also never compares head.type_id with the member's value type. ReadObject refuses any container whose size differs from the object record's size word. The unknown-member warning gives only the file and the type name, which is hard to act on in a large file.

For writing, I thread a tmunwritable through WriteMembers and WriteMember. WriteMember now also needs the owning type, so that Note can name both the type and the member. WriteObjectRecord and WriteBinary take an optional tmunwritable pointer and collect into a local before copying it out. That way a null pointer costs the caller nothing, and the recursion never has to check for null. I would rather do this than log from the writer, because the caller decides whether an unwritable value is an error. From its name, the record probably keeps the first unwritable value it is given, but I still need to check that in Note.

For reading, ReadBinary now returns a tmvalue_read. When IsWritersForm is false, I warn at the record's offset with TmValueReadWords, so the oddity's detail, such as a byte count or a code point, shows up in the text. I add NoteType for both value and compound members. It does nothing when the member has no value type or the ids match. Otherwise it names the stored type through TmPrimitiveNameOf, or as "type 0x" and 16 hex digits when that gives nothing. The record is still read by the member's kind, so a mismatch warns but never fails the load. I add a small Hex helper and reuse it in the unknown-member warning, which now also carries the name hash and head.offset.

ReadObject is the delicate part. The strict size check guards against a damaged size word: such a word would cut off the object record early and silently load an airport with only its first members. I keep that guard but narrow it. I take after as offset plus PaddedSize(object.a). A mismatch is tolerated only when after lies before end and AreForeignRecords finds that [after, end) is a sequence of whole records, none of whose name hash is a member of the target type, and that the sequence ends exactly at end. One trailing record that names a member of the target, or stray bytes that are not whole records, still make the load malformed with the existing message. When the object record overshoots, after is at or beyond end, so that case stays malformed as well. If the tolerated case reads cleanly, one warning names the offset of the first trailing record. The records themselves are not read. AreForeignRecords reuses Head with the same bounds, so it cannot step outside the container.

The long comment above binary_reader lists every reading the writer never produces, and it needs the new cases: the wrong type, the foreign payload form, and the unread trailing records. The comment on ReadObject must explain why trailing foreign records are accepted while bytes that are not records, or records of cut-off members, are not. Callers of WriteBinary that want the report pass a tmunwritable. The others keep working with the default, assuming the header declares one, which I still need to check.

Tests should cover several cases. A trailing record with an unknown name loads with exactly one warning at its offset. A trailing record that names a real member fails as malformed. Trailing bytes shorter than a header fail. A member record with a wrong type id loads the value and warns with "stored as". A short or overlong value payload warns with TmValueReadWords text. The unknown-member warning shows the 16-digit hash and the offset. Finally, WriteBinary fills the tmunwritable for a value that cannot be written and leaves it empty otherwise.